When a test window reloads its own data file while keeping what it shows, for example after the operator turns on showing the points after the break, it should re-read only the points. Three things must hold. The force rounding range the window already uses stays in effect. Texts the operator has typed on the pages, such as specimen number, material and description, stay as typed, while the point count field shows the new count. And a first load recalculates results only for rubber separation, peel and particle board tests (types 55, 101 and 113), never on a reload. This needs to be pinned down by tests.

Calling LoadDataFile with keepShown true is meant to be a points-only reload. The existing test already checks that the data file name, the specimen number in specimenParams, the compression strength in testResult and the cut at the window's own break point survive it. Three pieces of window state are not covered by any test yet: the force rounding in pointRound, the texts in the page controls, and whether results get recalculated. I want each one fixed by a test so that later work on the load path cannot quietly reset them.

For the rounding, the first load takes the force range from the file's sensor nominal. The test comment gives that as 50 kN, and ForceDecimals(1) then returns 0. I extend the existing test: after loading, it sets the range to 7 with SetForceRange, reloads with keepShown, and expects ForceDecimals(1) to be 3, the range the window held. If the reload applied the file's nominal again, it would probably give 0 again, and the test would catch that.

For the controls, a new test writes "12" into edSpecimenNum, "сталь" into cbMaterial and "typed" into mmDescription. It then sets the ShowAfterBreakingPoints marker and reloads. All three texts must come back unchanged. edNumPoints must change from "6" to "10", because the marker now lets all ten points through instead of stopping at the break. This second check matters: it shows the reload still refreshes what depends on the points, so the test cannot pass just because nothing was refreshed at all.

For recalculation, the file is written with a last point index of 0 and ten points. A recalculation sets LastPointIndex from the points read, so it becomes 10; without one it stays 0. That makes the index a clean sign of whether a recalculation happened. I check types 55, 101 and 113, which should recalculate, against 9, 8 and 51, which should not. A few neighbours outside the set are enough to catch a condition that has grown too wide. Each case then resets the index to 0, reloads with keepShown, and requires it to stay 0, whatever the type. ScriptedMessageBoxes with nothing expected guards against any dialog a recalculation might raise.

Each case gets its own TempDir and a fresh TFTestResult, so no state leaks from one type to the next, and the type number goes into every failure message except the reload's. Other parts of the suite change alongside this: save tail handling, series hooks, rubber length checks, large force texts in the grid, and statistics units. Those are separate concerns, and this file should stay limited to load and reload behaviour.